Calling the update engine from tests and tools is awkward and fragile. The script runner takes a long row of positional arguments where a stray `false`, `""` or `true` is easy to misplace. Every caller repeats its own loop over the bank folders to clear stale bank files. The package builder tests include the application's update driver header just to reach those bank helpers. The verify tests find a freshly opened package by counting a global list of open packages. Starting a run, cleaning banks and opening a package should each be a single, self-describing step that callers outside the app can use.

In the package builder tests, the patch helper calls `RunUpdateScript` with ten positional arguments: the package path, the game folder twice as source and target, a null progress callback, the log, the version, a bare `false`, the link base `game + "\\"`, an empty string and a final `true`. Reading that, I cannot tell which flag is which without opening the declaration. The stale-bank test loops over `kBankFolders` calling `DeleteBankFiles(game + folder)`, and the same loop sits in the driver and in the pack tool's `apply`. The verify helper records `OpenPackages().size()`, opens the file, expects the size to grow by one, and verifies `*OpenPackages().back()`. That depends on global ordering and on nothing else having opened a package in between.

I am moving the run's inputs into a request object with named fields. The test then sets only what it means: package path, source and target roots, log, current version, link base, and shortcuts skipped. The unnamed `false` and empty string probably become defaults. The progress callback now carries a context pointer. This test never wanted progress, so it leaves that field unset rather than passing a null. I am also giving bank clean-up a single entry point that takes the game root, in its own install header, so the tests stop including the app's driver. The driver and the pack tool's apply have to switch to the same entry point. Each still runs the clean-up before the script.

`OpenPackage` should hand back the archive it opened. The verify helper can then expect a non-null pointer and verify that archive directly. If the pointer is null, the helper returns an empty `VerifyReport` instead of dereferencing it, so the expectation failure is what gets reported. The existing tests should keep pinning behaviour: `FilesTheUpdaterReplacesFirstAreLeftOut` still cleans banks, removes the temp log and then runs the script, and the verify cases still see the same reports.